vellora-trace still only takes non-negative numbers, which is a gap for lessons that sort values below zero. Negative numbers should work from stdin and after `--`. A leading minus without `--` should fail with a hint showing how to pass it, and numbers out of range on either side should be named. `--pictures` is also too blunt. Refusals give vague messages and may leave folders behind. A folder with anything in it should be refused unless `--force` is given, which replaces it whole. Each step of the page should link to its neighbours. Conflicting options should be rejected, and the German help should translate its value names.

The test for refused handouts is too loose to guard any of this. It loops over three argument lists: a folder under a plain file, a `taken` folder, and a bad `--steps` range. It only checks exit status 2, the `vellora-trace: ` prefix, and that `taken` ends up with no files. The setup even makes `taken/index.html` as a directory, so the "not empty" case is really a name clash. The messages themselves are never checked. The old `write_handout` only says "cannot make the folder %1", and nothing verifies that folders it creates are removed again. I want one data-driven `pictures_refused` with a stated message for each case. `%1` is the folder as given, `%2` the test's temporary directory. For `blocker/out`, the message should name the part of the path that is a file, `%2/blocker`. Afterwards the temp directory must list exactly `blocker` and `taken`, and `taken` must still hold `notes.txt`. That proves nothing was created or left behind.

The bad step range gets a row with `--force` on purpose. `--force` must not bypass validation, so the range error has to come before the folder is touched. I also want `pictures_force`. It fills `out` with a nested `old/deeper` and a `notes.txt`, then runs `--force --steps 2` on `5 4`. The folder should then hold only `index.html` and `shell-sort-step-002-of-006.svg`. Its parent should hold only `out`, so nothing else is left beside it. Checking with `QDir::Hidden` matters here, because staging uses a dot-prefixed name.

For the page, I switch to a QString and pull out each `<section id="step-N">` with its `<nav>`. A regex over the whole list is stricter than spot checks. The first step has only "Next step", the last only "Previous step", and the middle ones have both, in that order.

Negative numbers are the larger behaviour change. The scanner now tracks a sign and a magnitude, and `shortened_number` keeps the minus in messages. The rows pin down several cases:
- stdin accepts `-2147483647`;
- `-2147483648` is reported as "too small", so the range is symmetric;
- `--` lets `-5` through as an argument;
- a bare `-5` without `--` fails with a hint containing `-- -5 3 8`, probably an example invocation;
- `5-3 - -2` yields 5, 3 and -2 with a warning, so a minus after a digit or standing alone is a separator, not a sign.

I also check the sentences with signs: "-2 is more than -7" with the bracketed pair. `--compare` should echo "Sequence: -1 -3" first.

Smaller checks round it out. Formula names match in upper case and capitalised form (`PRATT`, `Knuth`). `--compare` with `-f` is refused, naming `--formula`. `--force` without `--pictures` is refused with "--force goes with --pictures". The German help test now expects the full usage line "Aufruf: vellora-trace [Optionen] [ZAHL ...]" and the translated `<FORMEL>`, `<ORDNER>` and `ZAHL`. A plain prefix check would pass even if the value names stayed English.

Alongside the tests, the trace tool's argument handling and the translation files need the new strings. `write_handout` gains its `replace` parameter. Its callers probably need a look so that `--force` reaches it.